Some scanners have clocks that run far ahead of the office's. Their readings are stored with a date in the future, so they sit at the top of the implausible-readings list, newest first, until the calendar catches up, and they distort the meter's history. Such readings should themselves be listed as implausible, with a reason saying the reading's date is later than the date it was received. They should then be left out of the history the other readings are judged against. Readings stored before arrival times were kept should be judged against the time the list is made. Separately, when a meter replacement is recorded on a reading that has no number, the next numeric reading should start the new meter's history, as the consumption figures already treat it.

Today ImplausibleReadingJudge::judge looks only at the reading's text and its place among the object's earlier readings. It never compares the reading's own time with the time it reached the database. A reading from a scanner whose clock is wrong passes as long as its value fits. It then becomes previous_ and accepted_, and the readings after it are measured against a point that is out of order in time. A HistoryReading has no arrival time to compare with, so it first needs a receivedAt field. It is expressed in the same wall-clock terms as `at`, and invalid means unknown and not judged.

The check itself is simple. If the reading is not confirmed by the operator and its time is more than a day after its arrival, it is listed with the reason "дата показания позже даты получения". I allow a day, kMostSecondsAhead, because a scanner's clock may fairly be some hours off, and the comparison is strictly greater than that. The check comes before any numeric judging and returns at once. That way the reading never touches previous_, accepted_ or the rises, and the next reading is judged as if this one were not there. Confirmed readings stay history, as everywhere else in the judge.

findImplausibleReadings has to supply the arrival time. The statement must select it as an eighth column, and I convert it from seconds since 2000 using ReadingsTable::kSecondsAt2000, labelled UTC. That matches how the reading times are read, as the stored wall clock. Older rows have no arrival time. For them I use the time the list is made, so a reading dated beyond tomorrow is still caught. That time becomes a new listedAt parameter with a default of the current time, so existing callers stay unchanged and tests can fix it. It has to be rebuilt as its date and time labelled UTC so both sides of secsTo share the same terms, rather than being converted as a true instant.

While here I fix the replaced-meter handling. The judge treats a reading with oldMeterReading as the start of a new meter only if that reading itself is numeric. When the marker sits on a textless reading, the early return for a missing value loses it, and the next reading is judged against the old meter's values and is probably listed as a fall. MeterReadingList carries the replacement forward to the next numeric reading. I keep a newMeterPending_ flag and compute newMeter as the reading's own marker, or a pending one once a value arrives. The flag clears once a numeric reading uses it.

The future-dated branch interacts with this. If a marker lies on a reading that is discarded for its date, or is pending when such a reading comes, the marker must carry on to the next reading and not be consumed. So in that branch I set newMeterPending_ to newMeter regardless of whether the reading had a value. The header comments for HistoryReading, the judge's members and findImplausibleReadings need to describe all this.

Tests should pin down several cases. A reading dated more than a day after arrival is listed with that reason, and one just within a day is not. A confirmed one is never listed. The readings after a future-dated one are judged as though it were absent. A row with no arrival time is judged against a fixed listedAt. A replacement on a textless reading makes the next numeric reading start the new meter. A replacement on a future-dated reading passes to the following one.